Marine VHF is treated as an ordinary list that this radio may transmit on, but the radio lacks the type approval marine channels need, so it should be receive-only like the NOAA, FRS/GMRS, MURS and PMR446 lists. The title of each shipped list should say "receive only" exactly when the list is one. Choosing a list meant for the other radio type, such as FRS/GMRS on a TR-5V, should say so at once in English and Chinese, giving the radio's bands and the type the list suits. Such a list should import nothing when none of its rows fall in the radio's bands. The import preview should show the list's own notes on its source and licence, with the title in the chosen language.

The shipped-lists test loads every CSV under res, imports it into each radio type it fits and checks that nothing is refused and that the receive-only count equals the channel count for the receive-only lists. That set now holds noaa-weather, frs-gmrs, murs and pmr446, but marine-vhf belongs in it too: the radio lacks the type approval to transmit there. I add it with a comment explaining why, and I also assert that a list's title contains "receive only" exactly when the list is in the set. That keeps the menu text honest, and the title check fails if a CSV title and the set ever disagree.

For each type a list fits, the preview report's receiveOnly count should match the summary's, since the preview feeds the dialog that says "no Tx frequency". StockTypeMismatch for that type index should return an empty string, because a list that fits has nothing to warn about. These are two cheap checks inside the existing loop, run against the real Program.ini catalogue.

The real gap is a list for the other radio type. I use FRS/GMRS, a UHF list, against type 0, the TR-5V. The mismatch text has to be exact in both languages. In English it reads "22 of its 22 channels lie outside the bands of the TR-5V (136-174MHz, 144-148MHz, 150-174MHz); it suits the TR-5U", and the Chinese form uses the full-width parentheses and the 、 separator. Type 1 gives an empty string, and an index past the catalogue, 7, also gives empty rather than failing. I pin the full strings because the GUI test looks for their opening words inside its message, and any drift in band formatting should show up here first.

Next is the import itself. I make a VHF document and set g_nUhfLow and g_nUhfHigh to 430–440 MHz so that the FRS frequencies fall outside every band in force. The band-limits guard restores the globals afterwards. For the default options, for merging, and for renumbering from 10, FitsNoBand must be true, and the English text must begin "none of the 22 channels of the file lies in the radio's bands (VHF". The Chinese text must contain 不适用于本机型. Options should make no difference, since the decision rests on whether any row fits. The edge case matters: adding a single row at 435 MHz, which is inside the UHF range I set, must make FitsNoBand false. A mostly-misfit file with one usable row is an ordinary import with refusals, not a wholesale refusal.

The notes come last. The preview should show the list's leading comments as paragraphs. For FRS, the first note is the title, "FRS/GMRS, the 22 shared channels (United States), receive only", and its Chinese counterpart in the zh case. I pin the third note's opening on the licence sentence and require at least four notes. A plain CSV with no notes has to produce an empty vector so the dialog shows nothing. This also fixes the English FRS title, which the receive-only title check depends on.

Other pieces have to move with this. The Marine VHF CSV needs its title to say it is receive only, and the frs-gmrs file needs the bilingual title and the licence paragraph. The Qt editing test probably matches the marine action by a title prefix now that the title changes, and it checks that the FRS menu entry carries "(not for this radio type)" and that triggering it shows a message without opening the preview. The CSV import messages also need Chinese forms, which the CSV test covers separately.